Networked copies of a game can drift apart without anyone noticing. The only check today is a readable state digest, produced on request with a key. Copies should find out on their own, during play, that they disagree, and report it per peer.

Today the header declares StateDigest, which renders tanks and power-ups at a given time as text lines with rounded figures. That text is meant for humans, and it is far too long to send to every peer during play. I want one 64-bit number per checkpoint. It has to come from the same text, so both sides use the same rounding to decide what counts as equal. I take FNV-1a over the text rather than inventing a separate comparison, and I split the text building into a shared helper. One subtlety: a taken power-up only shows as active again once a frame has shown it again, so two copies at the same time could differ on that alone. For the hash, a power-up whose timer has come due therefore counts as back. The printed digest keeps its current behaviour.

The header needs <cstdint> for uint64_t. Elsewhere the message queue records our own hash when a checkpoint time passes, and the peer protocol sends hashes as two 32-bit words and compares what peers send. Tests should confirm that StateDigest output is unchanged, that StateHash is the same for states that match once rounded, and that a power-up whose timer is due hashes the same as one already shown active. The timer comparison wraps, so times near the unsigned wrap also need a test.